The language walk test checks that no caption, grid cell, status line or message shows Danish text in a session whose language has its own text for it. Today it only checks this for English and Swedish sessions. A Norwegian session can therefore show Danish leftovers, and the walk never reports them. Norwegian sessions should be held to the same rule as English and Swedish ones, so that a missing Norwegian translation shows up as a test failure. The same should hold for any further non-Danish language the walk covers, rather than being skipped quietly.

In this test file, four places decide whether to look for Danish text at all: `foreignOrRawCaptions`, `danishCells`, `messageFaults`, and the status-line check inside `NoWindowShowsAKeyInAnyLanguage`. Each one tests the language against an explicit allow-list, `language == u"en" || language == u"sv"`, or the negated form in `danishCells`. Only then does it take the set from `rows.danishOnly`, or the regular expressions from `rows.danishMessages`. For any other language the set is empty and the check passes without doing anything. That is why a Norwegian session escapes. The data the walk builds, `TextRows`, is keyed by language, so the Norwegian keys are probably already there or can be filled the same way. The gate is what shuts them out.

One option is to add `|| language == u"no"` in all four places. That fixes today's gap, but the next language would be skipped silently again. The real rule is simpler: Danish is the source language, and every other session should be checked. So I will write the condition as "not Danish", meaning `language != u"da"`. For a language with nothing in `danishOnly`, `QHash::value` returns an empty set. That is harmless, because the check simply finds nothing. It is no looser than today, and it becomes strict as soon as rows exist for that language.

Some edge cases need care. The extra Ja/Nej check in `danishCells` stays English-only. Norwegian uses "Ja" too, and Swedish uses "Ja" and "Nej" as well, so that special case must keep its `language == u"en"` test. `danishNormTexts` is added to the set for every non-Danish language, just as `danishOnly` is. In `messageFaults`, both the exact-text check and the regex loop over `danishMessages` move to the same condition, so they agree. The file's header comment and the comments on `danishCells` and `messageFaults` name the languages checked, so they should say Norwegian as well.

Widening the check will probably turn up real Norwegian gaps, and those have to be translated rather than excused. Other work in this round of changes looks like exactly that kind of fix. A hard-coded Danish message in `idFromText` now goes through `getTranslation` under `string.feltIkkeEtHeltal`. The version upgrader's development notice is tested to come out in the session's language. The launcher test checks that dates take the form of the newly chosen language, Norwegian included. If Norwegian rows are missing from the translation data the walk reads, they still need a look. Otherwise the tightened gate would pass for the wrong reason.

As for what the test should pin down: after this change, a Norwegian session showing a Danish caption, grid cell, status text or message, where Norwegian has its own text, must fail the walk with the same "<object>: <text>" style of report already used for English and Swedish. A Danish session must still be exempt, since Danish text is correct there. English sessions must keep flagging Ja/Nej in cells, and Norwegian ones must not.